Every band and control placed during a report run asks the page device to turn 0.1 mm lengths into device pixels. Today each of those conversions, and the XFactor and YFactor queries, is a virtual call into the concrete device. This happens on a hot path and gains nothing, since the arithmetic is the same for every device: scale, origin and half-to-even rounding. The conversions should become plain, non-virtual calls, and their results must not change.

Right now TRpPageDevice declares XFactor, YFactor, DeviceX, DeviceY, DeviceWidth and DeviceHeight as pure virtuals. This device class implements them as overrides. It keeps its own xFactor_ and yFactor_, both starting at kRecordFactor, and offsetX_ and offsetY_, both starting at 0. It sets them when a document begins. The conversion is simple: subtract the origin for positions, multiply by the factor, and round half to even. Nothing about it is specific to this device, so paying for virtual dispatch on every band and control is wasteful.

I'll move the four fields into TRpPageDevice as protected members with the same defaults. The base class will define the conversions and factor getters inline, using RoundHalfEvenInt and kRecordFactor from the measure and rounding headers. This class then drops its overrides, its XFactor/YFactor getters and its own copies of the fields. Its OffsetX/OffsetY accessors and DeviceForExport keep reading the now-inherited members. The code where the document begins, which assigns these fields, should compile unchanged against the protected base members, but I still need to check it.

Some other devices probably override these virtuals too. Those overrides must go, and those devices must set the base fields when they begin instead. Otherwise they will silently convert with kRecordFactor and a zero origin.

A test should fix exact results for set factors and offsets. It should include half-pixel ties, to confirm even rounding, and negative positions left of the origin. It should also check that a device before BeginDoc converts with kRecordFactor.